When the cable overlay is very large at the display's scale (for example, zoomed far in), painting it allocates an offscreen picture the size of the whole overlay. That picture can run to hundreds of megabytes. Such cases should be drawn directly, with the same result as before. Normal-sized overlays should keep using the cached picture, and it should be rebuilt once the overlay shrinks again.

Right now copyStill calls beginStill whenever the snapshot from stillNow differs from what is pictured. beginStill sizes stillPicture to the overlay's local bounds times scale, expanded by 2, and allocates an ARGB image of that size whatever it comes to. Nothing bounds it, so a large overlay or a high zoom scale yields a huge allocation. I'll make beginStill return bool and refuse when the width times height exceeds 4096 by 4096. I compute that product in double so the multiplication can't overflow int. On refusal it also clears stillPicture, so a picture kept from an earlier, smaller size is freed rather than held. copyStill then resets pictured and returns false. Resetting matters because otherwise a later call could match a stale snapshot and copy a picture that no longer exists. Returning false should let the caller draw directly, though I still need to confirm that the caller falls back on false. The header declaration changes to match.

The test sizes the overlay at 4200 square, which is over the limit. It paints part of it both through the normal path and through a plain context, and requires pixel-identical results, a visible plug, and stillPicturesDrawn staying at 0. Shrinking to 1400×900 must then draw exactly one picture.